The tests that start the simulator executable wait on it with their own hard-coded real-time limits: ten seconds for its first line of output, ten for it to exit, ten for it to start listening. The Qt and link-worker tests each have their own wait loop as well. These bounds do not follow the timing scale the rest of the program's waits use. On a slow or instrumented machine they can expire too early, and each one has its own polling and failure handling. All test waits should share one nominal-time wait, and a timeout should be reported clearly.

In this file, SimProcess has two hand-written deadline loops. FirstLine polls standard output with a 100 ms poll timeout and reads one byte at a time until it sees a newline or EOF or until START_LIMIT runs out. On timeout it quietly returns whatever partial text it has, so the caller only sees the failure later as a wrong string. WaitForExit calls waitpid with WNOHANG every 5 ms until EXIT_LIMIT and returns -1 if the process is still running. Both limits are fixed at ten seconds of steady_clock time. The Qt helper WaitUntil, by contrast, scaled its nominal time through CTiming::Scaled. The link-worker fixture's WaitUntil used plain seconds. So the project has three ways to wait, and they disagree.

I want one shared WaitFor(predicate, nominal ms) in its own header, used everywhere. It probably scales the nominal time the way the Qt helper did, so a test states how long the thing should take, not a padded wall-clock guess. That means the limits here become nominal: START_MS of 5000 for a first line the process prints right away, and EXIT_MS of 30000, because the process can run by itself for up to the 20 s time limit set further down in the file. The link-worker fixture's WaitUntil and the Qt WaitUntil go away. The callers in the connect-sequence test, the link-worker tests and ShowActive switch to the shared helper. ShowActive will then check isActiveWindow through WaitFor instead of QTest::qWaitForWindowActive.

The predicates have to work without blocking, since the helper does the waiting. In FirstLine the predicate drains everything that is ready, using poll with a zero timeout, and appends it to strLine. It returns true on a newline, on a failed read, or at EOF (read does not return 1). So a process that closes its output counts as finished, not as timed out. If the deadline passes first, an EXPECT_TRUE reports that no whole line came, and the test still gets the partial line to compare. In WaitForExit the predicate is the waitpid call itself. nStatus is captured by reference and is only read after WaitFor succeeds. m_bExited is set only on that path, so the destructor's cleanup for a running process is still used on timeout.

Tests should check that a normal run still yields its first line and exit code, and that a hung or silent run shows up as a named failure, not a hang. I still need to check that WaitFor's scaling leaves enough room beyond the 20 s time limit.